The main-panel repaint benchmark undercounts the text-drawing controls on the page. It treats controls of kind "editDouble" as non-text, even though they paint text like "edit" does. The count should include them, so the benchmark reflects the actual text workload when the main panel is repainted.

RepaintMainPanelPage walks the controls of the "main" root panel. For each one that casts to CTavControl, it adds to `texts` when GetKind() is one of a fixed set of kinds: staticText, staticTextPicture, combo, edit and quasarPartPatchNameStaticText. Controls of kind "editDouble" are left out, so the text tally is probably too low now that such controls appear on the main page. The smallest fix is to add "editDouble" to that comparison chain next to "edit".

I could instead match every kind that begins with "edit" or "static". That would also pull in any future kind that does not draw text, so I keep the explicit list. Each entry there is a deliberate choice. The line grows longer, and I leave it on one line.

While I am in the file, I sort the includes into alphabetical order. The model/CTavBufferManager.h include moves after the midi headers, and script/qt/CResourceFactory.h moves before the view headers. This does not change behaviour.

This is benchmark code, so there is no assertion to pin down. The only thing to check is that the reported text count now includes the editDouble controls.